The Linux editor test only proves the plug-in's form at its native 1x size. On high-DPI screens a front end asks for a content scale through effVendorSpecific, and nothing checks what happens then. The window might not resize, the form might draw wrong, or a knob might react to the mouse at the wrong rate. I want the same end-to-end check at 1.5x and 2x. The form should be rebuilt in the host's window at the scaled size and should look like the 1x form, just larger. A knob drag at 2x should automate the right value. Afterwards the editor should return cleanly to 1x. Keep a screenshot of each scale next to the 1x one.

Today the test opens the editor in an X window of its own and idles it every 40 ms. It grabs a 520-wide screenshot and checks a few pixels of knob Mix. Then it drives knob drags, radio clicks and host automation at 1x coordinates. A front end's content scale is never exercised. The bridge side can now take a scale: the form lays out at 930×562 for 2.0, and a knob turns one position per two design pixels at any scale. So the part still missing is proof that a real X server shows and handles that.

A front end passes the scale the usual way. It calls effVendorSpecific with the 'PreS' tag, the 'AeCs' value and the float in opt, and expects 1 back. I will wrap that dispatch in a small helper, because I need it three times. After each request, effEditGetRect has to report the scaled size: lround(465·scale) by lround(281·scale). The parent window must still hold exactly one child, because the form is meant to be rebuilt in place, not opened a second time next to the old one. Before asking for any scale, I enlarge the parent to 960×600 so the 2x form fits and the grab does not clip it.

Comparing the pictures pixel for pixel would be wrong. Text at 24 pixels, rounded box edges and arcs drawn from scaled fifths never reduce exactly to the 1x pixels. Instead I cut the 465×281 form out of the 1x shot, box-filter each scaled grab back to 1x, and require that at least 90% of the pixels match. That threshold catches a form laid out at the old size, a blank window or a misplaced widget, and it still tolerates anti-aliasing and rounding. I print the match so that a near miss is visible in the log. I also write each scaled grab as a PNG beside the 1x one. The file name comes from argv[2] with "-1.5x" or "-2x" inserted before ".png", or appended if the path has no ".png". If the 1x shot is empty, form1x stays empty and the match check fails instead of reading out of bounds.

Input has to follow the scale too. After the loop the form is at 2x, and knob Drag (Tsumami1) has its box at 416,160, 66 wide. I press at its centre and move 20 screen pixels right. That is 10 design pixels, so five positions, which should end in audioMasterAutomate on index 10 with 0.55. A knob still stepping at its 1x rate would land on 0.60 instead, so this check tells the two apart.

After the drag I restore parameter 10 to 0.5 and ask for 1.0 again, expecting 1, then idle long enough for the rebuild. Every later step uses 1x form coordinates and starting values: the upward drag of Drag at 216,96, the radio click and the open/close cycles. Skipping this reset would make those steps fail for reasons unrelated to what they test. The file also needs `<string>` for the path helper and the box-filter comparison header. The top-of-file summary should mention the scaled screenshots.

This test should pin down four things. The scale request is accepted. The rect and the single child follow the requested scale. The downscaled pictures match at 90% or better. The 2x drag produces exactly 0.55. The idle waits of 300 ms per scale are a guess at how long a rebuild and repaint take under Xvfb, and probably need watching if they turn out to be flaky.